The symbol table's limit counts every name ever created, including names that have since been removed. A program that loads and unloads tool strings repeatedly, redefining the same channel names each time a tool is chosen, eventually gets "Out of space" even though few names are present. The limit should bound the names present at once, so that removing a name makes room again. The count of names ever created should stay available for the diagnostic log.

Today FindOrAdd throws "Out of space" once count_ reaches kLimit, and Remove never lowers count_. The header documents this: at most 384 names ever created, and the count does not go down. So every define-then-remove cycle permanently uses up one unit of the limit, even though the slot itself is freed. Simply decrementing count_ in Remove would fix the limit, but Count() is also reported in the diagnostic log as a history of names created, and I want to keep that meaning. So I add a second counter, live_, that goes up in FindOrAdd beside count_ and down in Remove. The limit check then uses live_. The comments on the class, on FindOrAdd, on Remove and on the two members need rewording to match.

The existing test asserts the old behaviour, so I rename it and turn it around. It fills the table to kLimit and checks the throw. After one removal, one new name fits and a second throws. Then it removes two names and runs a thousand rounds of SetValue and Remove on two channel names. This probably goes through FindOrAdd, which is what exercises the limit. The test then checks that every original name from 7 upward can still be found, so the repeated gap-closing in Remove does not strand entries. It also pins Count() at 385 + 2000, which shows the history count keeps growing.